The scoring benchmark can no longer be trusted once the scoring pass finds changes through the file itself rather than by comparing timestamps with the last pass's time. Its "every placing rescored" setup only moves the contest's last-scored time back. A pass driven by changes would then find nothing to do, so the full-rescore numbers would quietly measure a no-op.

I want the benchmark to force a real full rescore whichever way the pass works, so old and new numbers stay comparable. I also want it to measure the common case of a single card being corrected.

Today the setup used before a full rescore, `forget_last_pass`, only sets `contest.scored_at` to '2020-01-01 00:00:00'. The clock-driven pass rescores whatever was written at or after that time, so every placing counts as changed. The later measurements rely on the same clock logic. Writing a class's placings (class 23) or changing one class's cuts happens in the same second as the last pass, so that pass runs again and rescores everything written in that second.

The pass is moving to a different rule. Triggers in the schema set a placing's scores to NULL when its inputs change, and the pass rescores exactly the NULL scores. Under that rule, rewinding `scored_at` alone leaves every stored score in place. "Scoring pass, every placing rescored" and "fetch_indiv_rankings after a full rescore" would then time almost nothing.

I could give each mode its own setup, but one setup that does both is simpler. It rewinds `scored_at` and also sets `placing_score` and `total_score` to NULL on every placing. That makes every score stale under either rule, and I can run the same benchmark against both passes without changing the labels, so the printed lines stay comparable. I still need to check that directly writing NULL scores does not itself trip one of the new triggers in some surprising way. As I read the rule, those triggers watch placing, reasons score, class and contestant, not the score columns.

The existing cases show the clock pass's weakness: it rescores everything written in the last pass's second. What they lack is the smallest realistic edit. So I add a case that corrects one card. It toggles placing id 777 between 1234 and 4321 with a fresh timestamp. The toggle means each repetition in `measure` writes a genuinely different value, not the same one again. A change-driven pass should rescore just that placing, while a clock-driven one rescores all that share the second. I also need to confirm that id 777 exists in the contest that `build_contest` makes.

I will reword the comment before these cases so it says the clock-driven pass, not every pass, rescores all that was written in the second. Correctness belongs in the scoring tests rather than here: a pass with nothing changed writes nothing, and changes are scored whatever the clock said.